When the resolver config is built before systemd-resolved has started, the folder holding the upstream resolv.conf does not exist yet. Today one folder that cannot be watched makes the whole config count as unwatched, so both files are stat-ed at every look. This happens even when resolv.conf does not name the local stub and the upstream file is irrelevant. The upstream file should be picked up at each look until its folder appears, then watched from then on. A resolv.conf that does not use the stub should count as fully watched.

Right now a single Watching flag holds the result of WatchFolders, and that result is true only if every folder of both ResolvConfPath and UpstreamPath could be given an inotify watch. If the upstream folder is missing, Watching is false, Watched() reports false, and CheckForChanges skips the descriptor and compares stamps for everything. Reload does retry WatchFolders, but only while the whole set is unwatched. So a resolver with a plain resolv.conf and no resolved running is never treated as watched, and the caller has to poll.

I want to track watching per file, with ResolvWatched and UpstreamWatched, and to remember from the last Reload whether resolv.conf names ResolvedStub. Watched() then asks for the upstream folder only when the stub is in use. WatchFolders no longer returns a value and fills in both flags; it stops adding watches for a path after its first failure. CheckForChanges drains the descriptor when either file is watched, and also compares stamps whenever Watched() is false. That way a missing upstream folder is covered by stat while resolv.conf still comes through inotify. Reload retries WatchFolders while either flag is false and refreshes the stamps. A watch that goes away, or an overflow, clears both flags, so everything is watched afresh. That is coarse but matches how it behaves today.

The old test, which expected an unwatchable folder to fall back to stat, becomes a test of the startup race. With a plain resolv.conf and a missing upstream folder, Watched() is true. With a stub resolv.conf, Watched() is false at first. Creating the folder and file is seen at the next look, Watched() turns true, and a later write is still picked up.